When the vigil list is saved, lines the loader could not understand are meant to come back exactly as they were read. Two kinds change instead. A kept line that ends in its own CR loses that CR at each save. A kept line that holds an LF, read from a file of CR line ends, splits into two lines on the next load. Either way the file drifts a little on every load and save, and unrecognised data gets damaged. Every save should write these lines so that they read back the same, save after save.

Today `writeList` writes the count with a plain LF and writes every kept line as its text followed by a single LF. Records go through `vigil->writeRecord(file)`, which ends them in LF too. That is fine for ordinary lines. The trouble comes from how the reader splits lines: it ends a line at LF and lets a CR just before it go with it, unless the count line ends in a lone CR, in which case the whole file uses CR line ends.

That rule causes two failures. A kept line whose text ends in CR is written as "text\r\n", and on the next load the CR is taken as part of the line end, so it disappears. A kept line that holds an LF can only come from a CR-ended file. Written back with LF ends, it becomes two lines on the next load. What I need is a writer that chooses the line endings so the reader recovers each kept line exactly.

I'll put this in a small writer class in the anonymous namespace. On construction it decides whether the file must use CR ends: it must if any kept line contains an LF. Otherwise it keeps LF ends, so normal files do not change. In LF mode, a kept line ending in CR gets a second CR before its LF, so the reader strips only one. In CR mode, the count line and kept lines end in a lone CR.

Records are harder in CR mode, because `writeRecord` writes straight to a FILE and ends in LF. I could give `writeRecord` a line-end parameter, but that probably touches every Vigil kind for a rare case. Instead I'll write the record into an `open_memstream` buffer and turn its trailing LF into CR before copying it out. The comment I'm adding holds that a record contains no other CR or LF. If the memstream cannot be opened or closed, I mark the writer failed. So `writeList` now returns a bool, and `save` has to combine it with `ferror`. `CacheFiles::flushSettled` runs between the write and the return and may overwrite errno, so I save errno first and restore it when writing failed. That way `reportSaveFailure` reports the real cause.

One edge case is easy to miss. In CR mode, if the first line after the count is a kept line that begins with an LF, the file would start "N\r\n…". The reader would then take the count line as CRLF-ended and read the whole file with LF ends. I'll track whether anything has been written after the count. Before such a first kept line I emit an extra CR, which makes a blank line that the reader skips. A record written first clears that state, since a record begins with a printable separator. The count still includes every record and kept line, and kept lines still follow the Vigil they followed when read.

The test should feed in three files: an LF file whose kept line ends "\r\r\n"; a CR file whose kept line contains an LF; and a CR file whose only line starts with an LF after "1\r\r". For each, it should load and save three times and require the saved text to equal the input every time. Each load gives the Vigil a new cache copy name, so the test should strip those names before comparing.